The test suite pins down more than we want to promise. One example is that a clone of a file writer keeps writing to the same stream after the original is deleted. Similar clone, copy and incidental cases sit in other suites. They should go, so the tests cover only the behaviour we mean to keep.

The file writer suite has a clone test. It creates a `JovFileWriter` on the heap for "shared.txt", clones it, and writes "eins " through the original. It then deletes the original, writes "zwei" through the clone, closes it, and expects the file to read "eins zwei". That fixes a specific ownership rule for clones: the stream must outlive the writer that opened it. The same kind of guarantee shows up in the print writer, hashtable, string buffer, message format, system colour and root object tests. I am removing this case along with those rather than rewriting it around some other clone behaviour, because the point is to stop committing to clone semantics in tests at all.

The remaining tests in this file still cover what matters: writing replaces the old content, appending keeps it, and a file that cannot be created throws an empty exception. After the removal I need to check that `pathOf` and the fixture are still used. In the other test files, helpers or includes that only the dropped cases needed, such as `<memory>` for `unique_ptr`, probably need a look. No new test replaces this one.